Temples on the old (Julian) calendar cannot get correct dismissals yet. The dismissal state has no idea which calendar the temple keeps, so fixed feasts, saints and the Meeting of Our Lord are read as if every temple used the new calendar. We need old-calendar support. The key case is a Julian Pascha that pulls the Meeting into Cheesefare week. When 2 February falls on Clean Monday, the feast moves to Cheesefare Sunday and has no afterfeast.

Today DismissalState carries the liturgical day as plain month, day and year. The rules compare those numbers against fixed dates like 2 February, with no calendar attached. It also holds a single `Date meetingLeavetaking`, which assumes the Meeting always has a leavetaking. For an old-calendar temple the month and day must be Julian, and a rule that needs a real date has to turn "2 February of this year" into a civil day through that calendar. So I'm adding a `calendar` field that defaults to `TempleCalendar::newCalendar`, so existing callers keep their behaviour. I'm also adding a `dayOf(month, day)` helper that builds a ChurchDate and converts it with the free `corvane::dayOf`. Rules then ask the state instead of each doing their own conversion.

The Meeting needs its own `meeting` date, because it can move to Cheesefare Sunday when 2 February is Clean Monday. The Meeting rules compare `meeting` against `dayOf(2, 2)` to know whether the feast is kept on its date. `meetingLeavetaking` becomes optional, since in that case, and when 2 February is Cheesefare Sunday, the feast has no afterfeast. Wherever the state is filled from movableDatesOf, the calendar has to be passed through, and every reader of meetingLeavetaking has to handle the empty case; that still needs a look.

Tests should pin each row of the Julian table, from k of 48 to 58 days. They should also check that new-calendar years keep the Meeting on 2 February.